When the native renderer replays a frame read, a draw that samples the current frame as a texture, any texels that fall to the right of or below the rendered picture do not come back with what GS memory holds there. They seem to be taken from the picture's edge instead. Games that read such regions get wrong colours. These texels should read the snapshotted GS memory in the frame's own layout, each GS pixel covering scale × scale samples. This should hold at 1x and at higher native scales, and a regression test should pin it.

As far as I can tell, the replay treats a frame read as sampling only the upscaled picture. A coordinate beyond the picture's width or height probably gets clamped to the last row or column. That is wrong whenever the read rectangle extends past what was drawn. The real GS would return whatever the framebuffer memory holds at those addresses, and the post-frame state already carries that memory: `g_snap[0].gs` holds a copy, and `g_post[0]` holds `snapshotted` and the frame width `fbw`. So the out-of-picture texels should be fetched from that snapshot using the frame's PSM and `fbw` layout. Each GS pixel should be replicated over a scale × scale block, so the result matches what the sample grid at higher scales expects. I prefer this to enlarging the rendered picture to cover every possible read. The snapshot is already the source of truth for memory outside the picture, and enlarging the picture would not help reads beyond any fixed margin.

The test has to set up a known snapshot. I fill a `gs::Memory` with PSMCT32 pixels at buffer width 4 (256 wide, 128 rows). Each pixel encodes x in red, y in green and a fixed 0x66 in blue, with alpha 0x80. I then issue a `FrameRead` from texels (64, 32) onward across the whole output. It uses MODULATE with a grey of 0x40, so each expected colour is the snapshot channel shifted right by one, and alpha stays 0x80. Pixels whose source texel lies inside the picture are skipped, because those come from the render itself. Every other pixel must equal the halved snapshot value, with u and v wrapped to 255.

The test runs at scale 1 and scale 2 to catch wrong replication of GS pixels into samples. It also asserts that some pixels were actually checked, so a layout change cannot make it pass vacuously. The renderer's frame-read sampling path still needs a look to confirm exactly where the clamp happens. The end-to-end harness is being generalised around a frame description, and it will probably want a matching check too.